The report uploader's HTTP transport can hang forever. A server that never answers leaves it waiting with no time limit, and nothing outside can stop an upload that is already running. Uploads need bounded connect, send and receive waits, so a stalled server becomes a plain client error. Another thread also needs a way to cancel a transfer in progress. Redirects should still be treated as refusals.

Today WinInetTransport opens a session, a connection and a request with WinInet defaults, so nothing caps how long a connect, send or receive may wait. There is also no way to interrupt it: the handles sit in plain members that only the owning thread touches. I'll let the constructor take connect, send and receive limits, with default values. I'll set them once on the session handle, since the comment says options set there carry over to the connection and every request. A failure to set them closes the session and fails Open. For cancelling, I'll implement the HttpTransport Abort override. It closes the handles from another thread, which makes a blocked WinInet call return with an error. I prefer this to polling a flag between calls, because a flag can't free a call that is already blocked.

The hard part is the race. Each handle is created outside a mutex and published under it, but only if aborted_ is still false. If Abort got in first, the new handle is closed and the call reports ERROR_INTERNET_OPERATION_CANCELLED. Callers read connection_ and request_ through locked accessors and use them unlocked. Tests should cover an abort before Open, between session and connection, and during a blocked request, plus the timeout values actually reaching the session.